Listing a very large archive from the command line uses memory that keeps growing with the number of entries, because every item is kept until the end before anything is printed. A plain listing only needs to print each entry, so its memory use should stay flat however big the archive is.

Today the batch front end runs ListFiles, waits for it to finish, then walks archive.GetItems() and prints a ListLine for each item. So the archive's items vector holds every CWYItem for the whole listing only so it can be turned into text once. The archive side is gaining a mode where items are handed to OnList_File and then let go. This console feedback class already receives every item through that callback, so it is the natural place to capture the text. I'll give it a pointer to a line sink, set only for the "list" command and only when the archive really drops items. OnList_File appends the item to the sink and then still calls the base class.

The sink has to be a plain pointer that can be null, and it must be reset to null after listing so later listings don't write into it. It stores formatted text, not items, so lines built during listing and lines built afterwards from kept items have to come out the same. That is why the line format moves into a shared list_lines header. A test should check that list output is identical whether or not the handler drops items, including folders with a trailing slash and unknown sizes.